When a scripted run stalls, every key read during the unwind returns Cancel. Modules that wait specifically for Enter never see it, so they stay stuck instead of unwinding. After a stall, key reads should let both kinds of wait end, so the run always finishes and the failure is reported.

Today, once a stall is recorded, unwinding() is true, read_key sets the key to 256 and returns at once. The header comment says this is Cancel. That ends editors and "press any key" waits. But a loop that keeps reading until it gets Enter (13) just discards Cancel and asks again, forever. So the safeguard that is supposed to make the module unwind becomes the hang itself. I could special-case the Enter waits, but the read layer doesn't know what the caller wants. The simplest answer is to alternate, using state.unwind_calls: odd counts give 256, even counts give 13. That way any loop sees both keys within two reads. I still need to check where unwind_calls is incremented. If it never advances on key reads, the alternation won't happen.

The header comment describing the stall behaviour has to change as well. Instead of Cancel on every read, it should say key reads give Cancel or Enter in turn. One edge case: an Enter sent to a prompt that is still open may accept a value rather than back out. That is acceptable during an unwind, but it deserves a look. A test should stall a module that loops waiting only for Enter, then assert that it returns and that failures() holds one entry for the stall. It should also check that a Cancel-only wait still ends.